The test listing malformed IPv6 host words in the Arguments tests wraps its last case, the "[::1]:70000" entry, oddly: its expected message is split across lines in a way that breaks the table's alignment. Reflow that one entry so it reads consistently. The test's behaviour must not change.

The test Ipv6HostWordsAreBracketedOrBareAndMalformedOnesRefused walks a table of word and expected-error pairs and checks that parse returns each error for a status command. The last entry, for "[::1]:70000", has its expected message starting on the same line as the word, and the continuation string sits under that message. This layout looks like an older formatter run or a hand wrap. Its neighbours keep each pair on one line. A formatter run would probably put the key and the long message on separate lines.

I am only moving the word and the message onto their own lines. I keep the string split at "to " and "65535)" as it is, so the joined text does not change. I alter no other entry and no logic. There is nothing new to test. The existing test should still pass, because the expected message, "invalid port in '[::1]:70000' (expected HOST:PORT, PORT from 1 to 65535)", is byte for byte the same.